The platform layer cannot support everything the POSIX AWK semantics and clearer diagnostics need. Under POSIX rules RAWMODE should start at the platform's text convention: every byte is data on POSIX systems, while Windows keeps folding CR LF. Stream failures reach users only as a coarse category, with none of the system's own wording. Fetching the current directory fails outright when the buffer is too short, with no hint of the size needed. A failed library load is reported only as a bare number, even where the loader gives a readable reason.

Today the interface gives a stream failure only as an OsError category plus the broken-pipe and disk-full tests, so a message cannot quote the system's own text. I am adding os_stream_error_text for that. os_current_directory returns a bool, so a caller cannot tell "no current directory" from "buffer too small", and cannot know how far to grow the buffer. os_library_error returns an int, so the load warning can only print a code, even on systems whose loader has a message. For the POSIX work, the record reader now takes a posix_semantics flag and reads with RAWMODE 3 as "CR is data". The start value of RAWMODE has to come from the platform, and that is what os_posix_rawmode gives: 3 on POSIX systems, 0 on a Windows build.

For the directory call I return a size_t instead of adding a separate length query. A second query could disagree with the first, and one call that says "0: none, size or more: try at least this many bytes" lets the caller loop until it fits. For the library error I return the text the warning shows, not a code that each caller would format. Where the system has a loader message, that message is used. Otherwise the text is "error code N". This keeps the platform difference inside the layer.

Every caller of the old bool and int forms has to change, and each platform implementation needs the new functions. The startup code also has to use os_posix_rawmode when POSIX semantics are chosen. Tests should pin down paragraph reading with RAWMODE 3 and 0: CR kept as data versus CR LF translated. They should also pin down that the directory call reports a length of at least the buffer size when the buffer is too small, and that a retry with that length succeeds.